When a file cannot be read, the wording of the message depends on where the failure happened. Some messages come from string-table entries, some from "path: error", and some from lowercase "cannot read". Every refused read should produce the same one line, "Cannot read <path>: <reason>", so the user sees the same refusal wherever it occurs.

Today this file builds its read failures from translated string-table entries. Read_Image uses s[1230] for a failed read, and the preflight file check in Check_Files uses s[1229]. Each passes the path and the storage layer's error text. Other places already phrase the same refusal through Read_Refusal: the dump command, the loaders when the file itself is refused, and the callers that used their own table entries. A test already expects "Cannot read %1: it is not a regular file…" for the parameter document. I will replace both failed-read cases here with Read_Refusal(path, error) from the storage layer, so the wording lives in one place instead of in more per-site table entries.

The Absent branches still use s[1218] and s[1061], and I leave those alone, since "missing" is a different message from "refused". Read_Refusal presumably applies native separators itself. s[1229] and s[1230] may become unused, which still needs checking. A test should pin the exact text a preflight shows for a non-regular bank file.